Rendering proteins stalls the GPU pipeline. Every culling pass has to finish before the CPU can go on, only so the number of sphere batches can be read back, and the on-screen statistics ask for that number every frame. The transparency frame also draws and shades a whole transparent layer even when no molecule is translucent, so it costs as much as the opaque layer and changes nothing. I want the batch count available without forcing a wait where an older value is acceptable, and no transparent-layer work when nothing needs it.

Today `computeSphereBatches` ends by calling `readBatchCounter`, which probably reads `batchCounterBuffer` straight back into `drawingBatchesNum`. That forces the CPU to wait for the culling dispatch on every pass, even when the only consumer is a display that could show a slightly older value. I'll split this in two. `queueBatchCountRead` copies the atomic counter into a small `batchCountCopyBuffer`, which holds one GLuint and is created with GL_STREAM_READ, and places a fence (`batchCountFence`) behind the copy. `takeBatchCount(bool wait)` then reads the copy: it blocks on the fence when `wait` is set, and otherwise picks up the value only if the fence has already signalled. Copying into a separate buffer, rather than fencing the counter itself, means the next pass can reset the counter without racing the readback. `getDrawingBatchesNum` keeps its waiting meaning for draws that need the exact count, and `getLatestDrawingBatchesNum` is the non-blocking read for displays. Both getters are const, so the cached count and the fence become mutable. The destructor has to delete the copy buffer and any pending fence.

For the transparent pass, `hasTranslucentInstances` scans the info z (visibility) of each instance and reports true for a value that is neither 0 nor 1 or above. A value of 0 means hidden and is not drawn, and 1 or above is opaque. It loops over the smaller of the positions and infos sizes, so a length mismatch cannot read past the end. The molecule renderer then clears that layer instead of drawing it.

Tests should check four things. The waiting getter must equal the true batch count right after culling. The latest getter must never block and must catch up once the fence signals. A fresh fence must replace an older one without leaking it. The translucency check must cover the 0, 0.5, 1 and empty cases.